The player's header pulls in the whole chain-controls header just to size its block buffers and isolation curve, and it carries hand-rolled gate bookkeeping (an atomic flag plus a GUI-side depth counter). Chain controls also sit in the global namespace, and their start-up and file-load values are scattered through the player's source. The tempo and pitch bypass logic lives there too. I want the player to stop depending on the chain's layout in its header, the gate and tool-switch handling to be reusable pieces, and the chain to own its own reset and load defaults, with behaviour unchanged.

Today the AudioPlayer header includes ChainControls.h because its members are sized by chain constants. These members are the graph array of isolationCurveLength atomics and the outLeft, outRight and interleaved buffers sized by hop. It also exposes blockBytes, computed from hop. The gate is a gateTaken atomic with acquire/release comments, plus a GUI-only gateDepth for nesting. In the source, resetChainControls and an updateSwitches compare-exchange helper poke every control directly, and setPlaybackVars sets load defaults such as azimuthValue, rangeValue and the mode flags inline. playBeep is a chain atomic even though it only concerns the block being made.

I'll move the buffers behind an opaque BlockBuffers struct held by a const unique_ptr. The struct is defined in the .cpp, which can then include ChainControls.h privately. That means the header needs memory rather than the chain header. I considered keeping the arrays inline and just qualifying the names under the new chain namespace. That would still force every includer of the player to see the chain's layout, which is what I want to avoid. The gate becomes a base::TryGate member that keeps the contract "playback thread tries, GUI thread waits and nests". That removes gateDepth from the player. The tempo and pitch bypass and kept-factor handling move into a ToolSwitches member, exposed read-only through toolSwitches(). playBeep becomes a plain bool inside the gate, since only the step under the gate sets and reads it. Construction calls chain::resetToProgramStart and tools.resetAll. Loading calls chain::applyLoadDefaults, so those values live in one place in the chain.

Other things have to follow. blockBytes disappears, so tests compute the queue bound as queueThresholdBytes plus chain::hop times kBytesPerStreamFrame. Every chain name in the tests and the player source gains the chain:: prefix. The old updateSwitches callers probably now go through ToolSwitches, and that needs checking. Edge cases to keep an eye on: the gate must still nest on the GUI thread without deadlocking. The playback thread must still skip rather than block when the GUI holds it. BlockBuffers must be allocated before any step can run, which the constructor initializer ensures.

Tests should pin behaviour, not structure. The queue never exceeds the threshold plus one block. Steps never read past the end given the reach factor. After the end, the position returns to chain::hop. Loops keep steps in bounds. I'd add checks that a fresh player and a fresh load produce the same control values as before. That covers azimuth 1, range 0.34, cut and bleed 0, and the read position at hop.